The strong search runs on a single thread with a fixed table size. Through the chess interface, users can neither size its hash table nor give it more cores. The strong engine should accept the interface's memory and cores commands, refuse values it cannot take, and search on several threads that share the table. That lets stronger machines play stronger games.

Today the Worker keeps its counts, nodes_, quiescenceNodes_ and maxPly_, as plain integers. Only the worker itself touches them: CountNode increments them and ResetCounts zeroes them. Once helpers run on their own threads alongside the main worker, the searcher on another thread will want to read a helper's counts while it is still searching, for node totals and reporting. A plain integer read from another thread while being written is a data race. So I am making the three counts std::atomic. Each write in CountNode stays a relaxed load followed by a relaxed store, not a fetch_add, because only the owning worker ever writes them. The accessors read them with relaxed loads. No ordering is needed, only tear-free values.

Helpers also need a reason to explore differently, or they would just repeat the main worker's search. I am giving Worker a rootShift_ value set through SetRootShift. StartTurn will use it to rotate the root moves after the first by that many places modulo count − 1. It skips the rotation when the shift is 0 or there are two or fewer moves, so the first move and the main worker's order are left alone. A test should pin down three things: the rotation for a small move list, that a shift of zero changes nothing, and that the counts reset to zero after EndTurn.